When a tilt happens or the next ball is served while a timed mode is still running, the engine clears the mode silently. The table rules never hear that the mode was cut short, so they cannot tidy up their own state for it. The rules should be told once, with the mode's number.

Today the shooter lane clears the mode when serve_countdown reaches 1. It zeroes mode_seconds, mode_tick and timed_mode. The tilt in nudge_and_tilt zeroes mode_seconds once tilt_meter passes kTiltLimit. Neither path tells the rules anything. The rules only get timed_mode_ended when a mode runs out by itself. So I am adding a separate virtual, timed_mode_stopped, to TableRules with an empty default. An early stop is not the same event as a natural end, and I don't want every table's ended handler to start firing on tilts.

One small helper guards the call: timed_mode nonzero and mode_seconds nonzero. Both sites call it before they clear anything, so the rules still see the mode. After a tilt, mode_seconds is already 0, so the later serve does not report the same mode a second time. The test should tilt with a mode running, drain the ball, and check the rules hear "stopped 7" exactly once. A second case should serve while mode 2 is running and check timed_mode ends at 0 with exactly one report.